A korveld run says nothing about slips in its input: malformed or suspicious pattern and parameter records pass silently. There is also no sign of progress while a long clustering runs. Users want warnings about such slips, and a progress line when standard error is a terminal, without changing the files the run writes.

Today runKorveld takes only the unit table and a thread count. It has nowhere to report anything except its files. The reads in the driver call units.read with no observer, so nothing watches the records as they go by. tessam's runCounting is getting a WarningSink for the same purpose, and UnitTable::read is gaining a ReadObserver parameter. I want korveld to follow that pattern. Rather than adding two loose parameters, I'm bundling the sink and the progress stream into a small RunConsole. The progress stream is null when stderr is not a terminal, so the driver doesn't need to test for a tty itself. The warnings found before clustering starts (parameter line, patterns, leftover records) get printed to stderr at that point. That way the user sees them before a long wait. Warnings found later stay in the sink for the caller.

The header now needs <cstdio> for std::FILE and the warnings header. The caller of runKorveld will need updating, probably the main program, which has to build the sink and decide on the stream. In the driver, readParameterLine and readPatterns take observers. A record count past the M patterns must not disturb later reads, so the unit has to be rewound or left unread afterwards. Tests should pin down that the output files are byte-identical with and without warnings. They should also check that the early warnings reach stderr before clustering, and that a null progress stream writes nothing.